Opening a large log table freezes the progress display. Today the progress only counts rows read, so during the file read and the splitting of the text into rows the bar sits still and the user can't tell anything is happening. Progress should be reported for every stage of a read, with cancel working throughout. The row reading shouldn't starve the rest of the machine while it runs.

The progress callback of ReadLogTableFile gets only done and total, and the comment says these are rows. The threaded overload reads the rows on several threads while the calling thread reports progress every 30 ms or so. Before that, though, the whole file is loaded and the text is cut into rows, and neither step reports anything. On a big file those steps probably take a noticeable share of the time, with no way to cancel. I want the callback to also say which step it is reporting: Reading, with the file's bytes; Splitting, with bytes of the text; and Rows, with rows. Folding all three into one made-up percentage would hide the units and force the caller to guess weights. A step tag lets the dialog label each stage and show honest totals. Reading the file in pieces and splitting between reports gives points where progress can be told and cancel can be checked. The row threads should also run at a lower priority.

Returning false in any step still has to give kLogReadCancelled and add nothing to items. The callback still runs on the calling thread. Every caller's lambda needs the new first parameter. A test should check that the steps come in order, that done never goes past total within a step, and that a cancel during Reading or Splitting leaves items empty.